When a flat, single-colour line sits directly below a line of busy, random colour numbers, the encoder copies the numbers from the line above. That keeps bytes equal down the picture, but the flat line ends up switching colour numbers many times along its length. Flat areas should keep one colour number and change it only rarely. This matters because runs of equal bytes along a line compress better than matches with the line above.

For compressed output, the colour-number choice probably gives a lot of weight to matching the line above. Under a busy line that pull is strong enough to drag a flat line's numbering across the whole random palette. Bytes along a line should count for more than bytes down the picture. The choice should therefore prefer to keep the current number and switch only when the line above makes another number cheaper over a long stretch. That matters more than chasing short vertical matches pixel by pixel. The cost model needs a look to see where horizontal and vertical terms are weighed, and the fix belongs in the encoder, not in this test file.

The test fills the image with flat value 100. It then copies line 50 from a rendered random_picture with numbering::random, reading colour_reading::st in encode_form::compressed. It encodes with dither_method::none and counts how many times colour_numbers changes along line 51. That count should be at most 4, which allows a few switches but not per-pixel chasing. It needs std::copy_n, so the test file includes <algorithm>.